The disk space estimate for a scheduled recording undercounts WAV output when the recording is split by time. Every split part gets its own header, but the estimate only counts headers for size-based splits. Short split intervals can then make the estimate too low.

Right now DiskSpace::Bytes works out the raw wave data from sample rate, channel count and bytes per sample times seconds. It then adds kWaveHeader once, plus one more per kLargestPart of data. That models only size-based splitting. When the wave setting has SplitByTime enabled, each part covers SplitTime of audio and carries its own header. The true part count is therefore set by whichever limit is reached first. I'll factor out the bytes per second so the data size of a time-based part can be computed. The effective part size becomes the smaller of kLargestPart and perSecond times the split time.

I pass the split time through WrapDay, probably to match how the interval is treated elsewhere. That still needs a check. A zero or negative split time is skipped. A zero perSecond could give a zero divisor, so I guard the division and fall back to a single header. A test should check that a time split shorter than the size limit adds one header per part. It should also check that disabled or zero split time gives the old result.